When a run crashes or is killed before it publishes, its private staging copy next to the shared report file is never removed. A report covering a whole disk is large, so these orphans pile up and waste space in the shared folder. Starting a new run should clear staging leftovers from runs that no longer exist. It must never touch a live run's file, a file another machine may still be writing, or unrelated files that merely share the name prefix.

Today the OwnStaging constructor only builds its own staging path: the shared path, a dot, the process id, a per-process counter and more. Nothing ever looks at what earlier runs left in that folder. A run that dies between staging and publish leaves its file forever. Each new staging object already knows the shared path and the naming scheme, so construction is the natural point to sweep. I'll list the shared file's directory, including hidden files, and keep entries whose name starts with the shared file name plus a dot. I parse the segment after that prefix up to the next dot as a pid. Names that don't parse, pids that are zero or negative, and our own pid are skipped. So is anything modified within the last hour. The age check matters because the folder may be shared with another machine, where a pid that is missing here can still be running. A file is removed only when kill with signal 0 fails with ESRCH. A failure such as EPERM means the process exists, so I leave that file alone.

The test needs a pid that is certainly gone, so I fork a child that exits at once and reap it. I create an old file and a fresh file for that pid, an old file for the parent's pid (which is alive), and an old file with a non-numeric suffix. Setting the modification times needs QFileDevice::setFileTime. After constructing OwnStaging, only the old file of the dead pid should be gone.